Under Wine, a command-line run that records to the shared PostgreSQL record through ODBC sometimes never exits after printing its summary. Wine's odbc32 hangs while unloading the host's unixODBC. The test currently tolerates this by killing the console. The program itself should always end on its own, with exit code 0, once its summary is out.

Today the ODBC test waits up to 10000 ms for the console to stop. If it does not, the test logs that the console did not exit under Wine, kills it, and skips the exit-code check. That hides a real fault: a user's one-shot run can hang at its end. The cause is that the driver is loaded in the program's own process, on a delivery thread, so the unload at exit blocks the whole program.

The fix moves delivery into a separate delivering process, the only place SQL runs. The program asks that process to deliver and can end it rather than wait on it, so a stuck unload never holds the program's end. Keeping the thread and forcing exit is the other option, but it would leave the ports and the end at the mercy of the driver. With that in place, the test must stop excusing the hang. It asserts that the console reaches NotRunning within 15000 ms and exits with 0, and it still checks that the record line appears and the simulator's stream is whole.